The save-as window for a sample can only be driven with the mouse. Enter in the name box does nothing and Escape does not close it. After a refused name, the focus is not put back in the box. Keyboard users want Enter to save, Escape to close, and a refused name to leave them in the name box to fix it.

Form8 wires only its two buttons: m_command5 saves and m_command1 closes. onSave calls saveSampleUnderName and returns early unless the outcome is Saved. A NameRefused outcome is handled the same as a failed write, so after the message box the focus is not sent back to m_text1. Buttons are also being made auto-default, and windows are getting a shared Escape shortcut. So I connect m_text1's returnPressed to onSave and call closeOnEscape(this). Escape goes through close(), so closeEvent still runs as for the Close button. The early return becomes a switch over all three outcomes. Saved sets m_saved and closes. NameRefused refocuses m_text1. NotSaved leaves everything as it is.

Names are now trimmed and a typed ".dat" suffix is stripped inside saveSampleUnderName. An empty name is refused there too, so Form8 needs no check of its own. Tests should cover four things. Enter with a valid name saves and closes. Enter with an empty name or one containing a slash keeps the window open with focus in the box. Escape closes the window. "name.dat" saves as "name".